Recording every write so that a multi-file action can be committed as a whole has a cost, and some callers do not need it. There should be a way to switch whole-action recording off, so that statements run and files commit without being logged, and to switch it back on.

Today Statement::keep always stores a copy of each bound value in values_ whenever the index is at least 1. Statement::step records a write once per run whenever the statement is logged_ and not already busy. commitAll sends several writing files to commitAction whenever they all sit in one folder. None of this can be turned off. I want a single global switch on WriteLog, with setLogging to change it and logging() to read it. The new setWholeActions entry point forwards to it.

I read the switch at run time in each place, not by clearing logged_ when a statement is prepared. That way a statement prepared earlier still follows the current setting. I also check it in keep, not only in step, so bound values are not copied and held when nothing will record them.

When the switch is off, commitAll should skip commitAction and fall back to its ordinary path, which still needs a look to confirm each file commits on its own. One edge case is turning logging on partway through a run. The values for that run were not kept, but starts is fixed before sqlite3_step, so that run is probably not recorded anyway.

Tests should pin down three things. With logging off, writes leave no log entries. A multi-file commit in one folder still succeeds without commitAction. After turning logging back on, recording resumes.